Loading a photo through Photo::load misbehaves on two kinds of path. If the path is a pipe or a device, the load blocks. If the picture file is cut off before the end of its data, it loads half grey and shows as though it were fine. Both cases should be rejected as an invalid picture, so the user gets a clear error instead of a hang or a broken image.

Today Photo::load checks only that the path is non-empty and exists, and raises FileNotFound otherwise. It then hands the path straight to a QImageReader with auto-transform on. A path that exists but is a FIFO or a device node passes the existence check, and the reader then waits on it. A truncated JPEG or PNG is probably decoded leniently: the missing part comes out grey and no error is raised. So I add a guard right after the existence check. If QFileInfo(path).isFile() is false, or a new helper in a picturefile unit reports that the file does not reach the end of its data, the load throws InvalidPicture. The missing-file case still takes precedence. I put the completeness test in its own helper rather than inspecting reader errors, because the reader already succeeds on these files.

The header comment on load should now list cut-off files under InvalidPicture. In the form code, setOriginalPhoto also calls drawSample, probably so the preview refreshes whenever a new photo is accepted. Tests should cover four cases: a truncated copy of a valid picture, a directory path, a missing file still raising FileNotFound, and an intact picture still loading.